The claude_code adapter still forwards the error from watch_for_reply by hand: it checks the Result, calls fail with the moved error, then unwraps a nested optional. Error propagation should read the same way it does in the other adapters and session readers, without changing behaviour.

Right now claude_code_adapter_task stores the Result from watch_for_reply in reply. It returns fail(std::move(reply.error())) on error. Otherwise it tests *reply and returns completed(std::move(**reply), kWatchSource). The other adapters and session readers are moving to ZUR_ASSIGN_OR_RETURN and ZUR_TRY, so this hand-written check stands out. The double dereference also makes it hard to tell the Result layer from the optional layer.

I'll wrap the watch_for_reply call, with its designated-initializer argument unchanged, in ZUR_ASSIGN_OR_RETURN(auto reply, ...). Then reply is the plain optional: if it holds text I return completed(std::move(*reply), kWatchSource), else the kClaudeCodeNotice fallback with kCliSource. The early --print path stays as it is. I need to check two things. First, that the macro returns the same failure that fail(std::move(error)) built. Second, that the braced initializer's commas survive inside the macro argument, probably through variadic handling. Tests should pin down all three outcomes: a watch error reaches the caller unchanged, a found reply gets kWatchSource, and no reply gives the notice.